When the next track is loaded into the stem player, the player stops right away, so a playing set of stems drops to silence before the new one starts. That leaves an audible hole between tracks. The stem player should behave the way the single-file engine now does. The previous stems should keep sounding while the new ones open. A play, seek or loop started in the same main-thread step should replace them smoothly, so the old sound fades out only as the new one begins. If nothing takes over in that step, the player should fall silent afterwards, and the previous stems' end should no longer be reported.

Today `load(const Stems&)` calls stop() before opening anything, and `load(OpenedStems)` stops again. It then retires every old DecodeCache to the graph and resets levels through sendLevels(). The voice is therefore cut the moment a load begins, and any play that follows starts from silence. AudioEngine is getting the same treatment: its load no longer stops, it keeps the old cache readable, and it posts a step that stops the voice if nothing replaced it. I want StemPlayer to match so both kinds of deck hand over tracks the same way.

My plan has three parts. Stop only on the failure paths: when open() throws its DecodeError, and when a decoder is missing or opened for the wrong rate. On success, bump generation_ and stemSetCount_, and clear isLooping_ and ended_. Then post a step that calls stop() if replacing_ is still set for that same set. The old caches cannot be retired immediately, because the voice may still read them until the command that replaces them is published. So they move into a replaced_ array, and letGoOfReplaced() hands them to the graph once a schedule or stop has gone out. If replaced_ is already occupied, two loads happened in one step. The stems loaded in between were never scheduled, so those get retired directly instead.

Levels also need care. Forcing all four volumes and the beat level back to 1 would change the old sound while it is still playing. So I only send the levels that actually differ from 1, through setStemVolume and setBeatLevel inside one batch, and drop sendLevels(). play, seek and startLoop must clear replacing_ and let go of the replaced stems. stop() and resume() should stop at once. The destructor has to release replaced_ too. The header needs supersede and fadeOutSuperseded overrides, plus updated comments on both load overloads.

Tests should cover these cases:
- Load then play in one step, and check the voice goes straight to the new stems with no stop in between.
- Load with no play, and check the player is stopped after the step.
- Two loads in one step, and check the middle set is retired and only the originally playing caches are kept.
- A failed open leaves the player stopped with its old stems.
- The old stems' end listener no longer fires handleEnd.
- Non-neutral volumes are reset without touching the ones already at 1.